The issues measurement loads its windowed mono frame in natural order and then runs the ordinary forward transform, which reorders the data into bit-reversed order inside the transform. The other analysis measurements now load their input already bit-reversed and skip that pass. This one should do the same, so all measurements share one faster transform path and give the same results as before.

Today measureIssues builds the mono mix (left plus right, halved) times the Hann window for the first min(n, kIssueFrame) samples. It zero-fills the rest of `re` and calls fftForward, which then performs the bit-reversal swaps itself. The transform module now exposes the reversal table and a forward transform that expects reversed input. So I can write each position j directly from sample reversed[j] and drop the separate permutation. The table is its own inverse, so reading sample reversed[j] into slot j is the same as permuting afterwards.

The edge case is a short input. The old code relied on the vector's zero fill past `used`. Now every slot is written, so an index at or beyond n must explicitly give 0.0. I compare the uint32 index against the uint64 n directly, which covers n smaller than the frame. The spectrum loop after the transform needs no change, because the output stays in natural order. A test should check that the measured band totals match the previous results, both for inputs longer than kIssueFrame and for inputs shorter than it.